Browser cache records drop two things the Chromium simple cache stores for each entry. The first is the time the request was sent and the response arrived. The second is the CRC-32 it keeps over the body bytes. Both should be kept so the times can be shown and stored bodies can be checked for damage.

Right now BodyLocation says only where the body is: the file, an offset and a length. BrowserCacheRecord keeps entryTime and accessTime, in FILETIME ticks, and 0 means unknown. Chromium's simple cache has more than that. The response record holds a request time and a response time, and the end record after the body carries flags plus a CRC-32. When the flag is absent there is no checksum. A plain uint32 can't tell "no CRC" apart from a CRC that happens to be zero, so I'm adding an explicit hasCrc32 bool next to crc32 rather than reusing a sentinel. The times follow the existing convention: FILETIME ticks in UTC, with 0 for unknown. Other cache formats then just leave these fields at their defaults.

The reader has to fill these fields from the end record of stream 1 and from the parsed response info. Stored-body reading can probably verify the CRC once hasCrc32 is set, but that needs checking. A test against real Chromium should pin down four things: hasCrc32 is set, requestTime is nonzero, requestTime is at most responseTime, and entryTime equals responseTime.